When a position lies past the last frame of a video, taking it fails with a time-out and no image is written. This happens with one-frame videos, stills with a longer audio track, low frame rates and truncated files. The viewer sees the last frame there, so that frame should be taken instead.

At present, Take rounds the position up to a stream timestamp, seeks backward to it, flushes the decoder and decodes until a frame at or after the target arrives. If the decoder reports end of stream first, the frame never comes and the result is kTimeout. The header's comment on kTimeout says so, and the program ends the taking there. But a still with sound, a 0.2 fps clip or a file cut short all have positions with no frame at or after them. The frame on screen at those positions is the last one before.

I plan to split the decoding into a helper that reports whether it found a frame, hit the end, or landed past the target on its first frame. It records the timestamp of each frame it passes over, so that at the end Take can go back to the last one. Some demuxers, MPEG-TS among them, seek to near the asked time and often land past the key frame. A seek that lands past the position therefore has to be undone by seeking earlier, with a bounded, growing back-off. Otherwise "the last frame before" would be wrong there.

The Take comment and the kTimeout description need updating. kTimeout now means the stream holds no frame to take at all, not that the stream ended before the position. The program's header comment should say that the last frame is taken past the end. Tests should check that one-frame videos in several containers, stills with audio in Matroska and QuickTime, and 0.2 fps clips all yield the last frame. A truncated AVI should end on its last frame before the cut. MPEG-TS with B-frames should still give the exact frames.